In the balance journal window tests, the note about reference types not yet being downloaded (the grid shows type numbers, and the default order keeps each type's rows together for the subtotals) sits above the test about the report's first day having no midnight. It should describe the test it actually belongs to.

Right now the comment "Before the reference types are downloaded the grid shows the type numbers; the default order still groups each type's rows" sits directly above BalanceReportStartsOnItsFirstDayAlsoWhenThatHadNoMidnight. That test has nothing to do with reference types. It checks that dtpDateFrom lands on zone.Day() when the clocks skipped midnight. The comment clearly describes TypesWithoutNamesStayTogether, which comes next. It probably ended up detached when the midnight test was inserted between the two. A reader scanning the file would attach the note to the wrong test and be confused about what the date test checks.

The fix is only a move. I keep the comment's wording and place it above TypesWithoutNamesStayTogether, with a blank line between them, after the midnight test closes. The midnight test keeps its own inline comment about the clocks going from 00:00 to 01:00, so it needs no header. Nothing here changes behaviour, so no test needs adjusting. The date logic those tests exercise is handled in the window code, not in this file.